The oscilloscope display ignores its amplitude-scale and time-scale settings. When either is switched on, the space around the trace is laid out for a scale but nothing is painted there. The right mouse button also does nothing, even with UseSelection on. I want three things. First, the scales drawn on the parent's background, with tick marks, signed amplitude labels, millisecond time labels and the bevel around the trace area. Second, right-button dragging that marks, resizes and moves a selection and reports it through OnSelectEnd. Third, selection positions that follow the mouse correctly when a scale shifts the trace area inward.

Today `Paint` calls `TMMDIBGraphicControl::Paint()` and then `PaintOscope(true)`, and nothing else. So `drawAmpScale_` and `drawTimeScale_` change the geometry of `drawRect_` but never produce any visible scale. There is no mouse handling either. The selection machinery exists (`selStart_`, `selEnd_`, `DoSelecting`, `DoSelectEnd`), but only code can set a selection.

For painting I keep the plain path when neither scale is on. Otherwise I draw straight onto the canvas DC in this order: fill the whole frame with the parent's colour (or our own if there is no parent), paint the bevel around `drawRect_` widened by the bevel extent, and draw the scales. After that `PaintOscope(true)` fills the inner area as before. Later data refreshes then only redraw inside the scales. The amplitude scale has axes at x = 28 and at the frame width minus 29, with one tick per grid division plus one. For `okSpikes` the labels run from 0 to 1. For other kinds they run from -1 to +1, with a sign on every label except zero. The time scale runs along the bottom. Each tick is labelled `n * Span / T` in milliseconds, where the span comes from `WaveBytesToMs` of the bytes per refresh. When both scales are on, "V" and "mS" unit markers go in the corners. I format numbers with `std::to_chars` padded to a width rather than printf. A locale with a decimal comma would otherwise change the labels, and `to_chars` is locale-independent by definition. Every pen I create is selected out and deleted again.

The mouse mapping is where the earlier absence would bite. A point index must be `X - drawRect_.left`, not the raw X. With the amplitude scale the area starts 33 pixels in, so raw X would put the selection 33 points off. The press is accepted only under these conditions: it is the right button, `UseSelection` is on, the scope is not `Locked`, it is enabled, it is not in design mode, and the press falls inside `drawRect_`. If there is already a selection, a press within a few pixels of its start grabs the start, and the anchor becomes the end. A press near the end likewise grabs the end. A press between them moves the whole selection. Anywhere else, the old selection is cleared and a new one starts as `anchor_` to `anchor_ + 1`.

Moving needs bounds. I keep how far the selection may still travel left (`moveLow_`, starting at `-selStart_`) and right (`moveHigh_`, starting at `Count - selEnd_ - 1`). I clamp each step to those limits and reduce both limits by the step, so the selection stops flush at either edge and keeps its width. For resizing I clamp the free end to 0..N, because the end is exclusive. On release, a selection one point wide is treated as a click and cleared to -1/-1. `DoSelectEnd` then reports the final pair either way.

The header needs the three `UserMouse*` overrides, the private `PaintAmpScale`, `PaintTimeScale` and `MousePoint`, and the drag state fields. The GDI helpers (device context, pens and brushes, shapes, text output) and the shared scale-text drawing routine have to be included. Whether `DrawScaleText`'s alignment argument behaves the way I use it, with 1 for right-aligned amplitude labels and 2 for centred time labels, still needs a check.

A test should turn on the amplitude scale and confirm the drawing area starts at 33. It should drag from L+20 to L+60 and expect 20..60. It should grab inside, move by 10 and expect 30..70. It should drag far right and expect the end to sit at `PointCount() - 1` with the width still 40. It should grab near the start and pull it left by 30. A bare click should leave -1 as the start and report (-1, -1) last. A paint test with both scales and white scale colours on a black panel should find the left axis pixel at column 28 still white after a data refresh.